In the recognition practice, a lesson from my own character order can contain a signal such as <SK>. There is no way to answer it: every key press is read as one character. The typing-time test at the start can also prompt for <SK> and time the answer, even though it takes several keys. Signals should be answered as they are written, e.g. "<sk>", and count as one character, and the typing time should be measured only on single-key characters. The course box's spoken name should say it is the course order. The "nothing to send" warning for text files should mention punctuation and signals.

Right now `RecognitionMode::keyPressed` passes each key's text through `typedCharacter` and treats the result as the answer. That works for letters, digits and marks, but an own order can now hold signals like `<SK>`, which the prosigns code maps to a single character. No single key produces that character, so a learner whose lesson includes `<SK>` can never answer it. `showPrompt` has a second problem: it draws the typing-time prompt from all of `m_characters`. A signal drawn there would make the learner press several keys, which distorts the typing time used to score reaction times.

My plan is to gather keys in the mode itself. When the lesson has any signal, a "<" starts collecting keys into a `m_signalTyped` string. A key that does not end with ">" is consumed and answers nothing. On ">", I look the collected text up with `practice::signalCharacter` and use the result as the answer character, so the rest of the answer path stays as it is. I compute `m_hasSignals` once in `start` with `signalText`, and clear the buffer there, so a leftover partial signal cannot carry into a new run. Gating on `m_hasSignals` means that in a lesson without signals a stray "<" still goes through `typedCharacter` as before.

I considered teaching `typedCharacter` to decode signals. It is stateless and works on one key, though, and a signal spans several key events, so the state has to live in the mode. I also considered a dedicated shortcut key per signal, but typing it the way it is written matches how the order is entered and shown.

Edge cases. If the learner types "<" and then wanders off, the buffer must not grow forever. I cap it at eight characters and drop it once it is longer. An unknown sequence ending in ">" gives 0 from `signalCharacter`, and I swallow it rather than count it as a wrong answer. Case probably matters for lookup. The test types lowercase "<s" "k>" against an order written "<SK>", so I need to confirm that `signalCharacter` accepts both. For the typing prompt, I redraw while the drawn character is a signal and the lesson has at least one non-signal character. A lesson made only of signals then still gets a prompt instead of looping forever.

Elsewhere, the course combo's accessible name becomes "课程顺序" because the box picks an order. The text-file warning now lists punctuation and signals like `<SK>`. The record reader should normalise a hand-written own order ("KM<sk>") to the written form ("km<SK>"), both in the course and in each practice, so the window finds the course and its lesson again. The existing window test for the accessible name and the copying-file data row need the new strings.

The new window test should choose the own order, enter "e<SK>", and confirm the field keeps it. Every typing-time prompt should be "E", never the signal. In recognition, whenever the played character is the signal, it types "<s", checks that nothing new was played (half a signal answers nothing), then types "k>". It checks that the status mentions `<SK>` and that exactly one more character was played. Other characters are answered with "e". The test stops after two signals answered, within a bounded number of rounds, so a signal that never comes fails the test instead of hanging.